Giving a FIFO or a device such as /dev/null as a configuration file should fail at once with the usual "Path/File access error", the same way a folder does. A FIFO with no writer must never leave the load hanging, and the in-memory image must stay untouched.

Today ConfigFileIo::ReadExact opens the path first and only then checks its kind with fstat, and the only kind it refuses is a folder. A FIFO passed as a configuration file makes the open wait for a writer, so loading it can block. A character device like /dev/null gets opened and read. A serial device may even have its line changed by the open. The fix belongs in the file I/O code: look at the kind with stat before opening, then open non-blocking and without a controlling tty, and check again on the opened descriptor in case the name was swapped in between. Anything that is not a regular file gets the same error number as a folder (75 in this test's table).

In the VigilMemFile test that refuses bad files and keeps the image, I add a FIFO made with mkfifo and /dev/null to the cases. Both should report error 75, just like folder.cfg, and the image should keep its contents. The comment should say why the FIFO case matters: without a writer, a read on it would block, so this test guards against a hang.